The sources are formatted by hand, and it shows. Namespace openers put their brace on the same line, while function bodies put it on the next. Closing namespace comments use two spaces before the slashes. Long method-table entries pack several arguments onto one line in some places and not in others. Trailing comments in the stage header are padded unevenly. I want the method table and its header to follow one consistent layout that can be reproduced mechanically, so later diffs only show real changes. Behaviour must not change at all.

Right now `BuildTable()` fills the method table with brace-initialised `Method` aggregates. Most entries wrap partway through, with several arguments sharing a line: the name and `MethodKind` on one line, the encoder and decoder pair on another. The short entries, `delta` and `zpaq`, sit on single long lines. The namespaces open as `namespace arc {` and `namespace {`, but `BuildTable()` and `Methods()` already put their opening brace on its own line. The closers read `}  // namespace` with two spaces. In the header, trailing comments on `OptionSpec`, `StageEnv`, `MethodKind`, `Method` and `Step` are aligned by hand with varying padding, and the alignment has already drifted.

The cause is simply that no style is enforced, so each edit lands in whatever shape its author liked. I would rather run the formatter over the files than hand-tune them again. Its output is repeatable, and the next person's edits will not reintroduce drift.

The rules I am settling on follow from that:
- A namespace's brace goes on its own line, matching the functions.
- A trailing comment is separated by exactly one space.
- Runs of trailing comments are aligned as a block.
- When a braced initializer does not fit, each top-level argument goes on its own line instead of being bin-packed.

I am leaving struct and enum braces as they are (`struct OptionSpec {`, `enum class MethodKind {`), so this is not a blanket brace-wrapping change.

A few cases need a look afterwards:
- The `ppmd` entry's option list fits within the column limit once it starts on a fresh line. The formatter will put the three `OptionSpec` initialisers on one line there, while the longer lists, such as `lzma` and `grzip`, stay one option per line. That looks a little uneven, but it is what the rule produces, and I would accept it rather than fight it with manual breaks.
- The `zpaq` entry breaks right after `t.push_back(` and otherwise stays on one line.
- In `StageEnv`, the long comment on `state` pushes the whole aligned block to a wide column. That is acceptable.

The main correctness worry is that a reformat could reorder or drop a token inside the aggregate initializers. `Method` is initialised positionally: name, kind, options, encode, decode, then `anyOptions` and `check`. For `zpaq` in particular, `false` and `ZpaqCheck` have to stay in that order. A formatter only moves whitespace, so this should hold, but I will read the table entries once more afterwards. The same applies to the `OptionSpec` entries, whose fields are prefix, type, key, min, max and word. The `kBt2`/`kBt3` words must stay in the sixth slot.

The other sources and headers in the project should get the same treatment in the same step, so that the style is uniform rather than half-applied. Which files exactly still needs checking when I run it.

For testing, there is no new behaviour to pin down. The project should build without new warnings, and the existing round-trip tests for every method should pass unchanged. A formatting check run over the tree should then report nothing to change, and that is the useful thing to keep in CI so the layout does not drift again.